Several test files each define their own small helper that reads a whole file into a string. This one has a `content` member in the ScriptMenu fixture, and the Parameters and Settings tests and the scenarios test have near-identical copies. The duplication is noise and the copies can drift apart. Each test should use one shared way to read a file's text from the test folder.

The ScriptMenu fixture has a `content(path)` member that opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Only the EditCreatesANewScriptOnlyWhenAskedTo test uses it, to check the fresh script's header line and that the upper-case file still reads "kept". The same read-it-all code appears as `ini()`, `readAll` and `contentOf` elsewhere. I'll use the temporary folder object's `read` method instead. The test already has a `folder`, and the Settings and scenarios tests call the same kind of object as `dir.read`. That lets me drop the local helper and the `<fstream>` and `<sstream>` includes this file no longer needs.

The main edge case is line endings. The old helper read in binary mode, so the shared `read` probably needs to do the same. If it doesn't, the exact comparison with the tab-separated header ending in "\n" could behave differently on some platforms. It is worth checking that `read` opens files in binary mode. The assertions themselves keep their expected strings, so the test still pins down the new script's exact header and that an existing script is left untouched.